Pictures whose EXIF orientation says they are turned or mirrored do not get the fast streaming split that upright JPEGs get. The tile pipeline needs a way to cut such a picture while it is decoded. For every orientation from 2 to 8, every tile format, any grid remainder and any worker count, the tiles must be byte-for-byte the files the plain way makes, where the picture is loaded whole and turned. A failing tile must report at its own place. If decoding breaks part-way, no tile file may remain, no tile may be reported, and the decoder's reason must come back.

The pipeline's tests today cover the streaming path only for upright pictures. `fastSplit` hands a `JpegBandReader` to `TilePipeline::run`, and `sameFilesAsThePlainWay` compares the result against `plainSplit`. Nothing exercises a picture whose stored rows are not the rows shown. The pipeline is gaining a `runTurned` entry point that takes the same plan, done and between-rows callbacks plus an error out-parameter, and returns whether it finished. These tests pin down its contract before I rely on it from the split run.

The trouble with a turned picture is that a stored band of rows does not map onto one row of tiles. Under orientations 5 to 8 a stored row becomes a column of the shown picture. So a tile can only be encoded once every stored row it draws from has been decoded, and tiles may become ready out of their shown order. Two things follow. Reports still have to arrive strictly in tile order. And because encoding can run ahead of decoding, a decode failure late in the file can strike after some tiles were already encoded.

For the equality test I build the reference without `plainSplit`. I load the picture with `loadPicture`, which already applies the orientation. Then each `grid.cellRect(tile)` copy goes through a single-tile `TilePipeline::run`, so the reference uses the very same encoder settings. The fixture is a 211 by 157 JPEG made by `fixtures::jpegFile` with `fixtures::exif(orientation, false)`. Its comment says it is taller than a band of decoded rows, and neither dimension divides evenly by the grids I use. The data rows run orientations 2 through 8 with JPEG 1x1 and 3x4 and BMP 7x5, plus one PNG and one WebP row. I send tile 1 to a folder that does not exist, so a failure description must show up in second place and match the plain way's text. With 1, 2 and 3 workers I check several things. The plan callback must see every tile in order before any tile is done, which I enforce with `qFatal` because it runs inside the pipeline. Done must come in tile order. The between-rows callback must fire `rows - 1` times. The file names and bytes must match the reference. I also check that the reader reports the orientation written into the file.

The failure case needs a source I control, so I add a `FailingSource` implementing `PictureSource`. Its `readRows` fills rows with a pattern and returns false once a read would pass row 250 of 300. It reports "broken data" from `errorText`, and it counts `finish` calls. I run it through a 4x4 grid with two workers, for JPEG, BMP and PNG tiles and orientations 6, 8 and 3. I expect these results: not finished, the error handed back as "broken data", zero reports, `finish` never called, and an empty output folder. The empty folder covers both finished files and leftover temporary files. This matches what a whole load of the same broken picture would do, where nothing is written.

Orientation 3 matters as the 180-degree case. There the bottom-shown tiles come from the first stored rows, so they would be encoded first, and any that were written would have to be cleaned up. Orientations 6 and 8 cover the column-wise mapping in both directions.

The new test needs `picturesource.h` for the base class and `<cstring>` for `memset`. While touching the file I let clang-format reflow the long lines and sort the includes. That changes no behaviour, and the sibling test files get the same treatment.